Chart windows opened through the engine are not real child windows of the program's MDI client. They get made-up handles with no parent, so a program that reads the chart title from the chart window's parent finds nothing. Chart windows should sit inside an MDI child frame owned by the program's MDI client. That frame should carry the chart title. Destroying the frame should close the chart and invalidate its handle.

Today openChartWindow builds a ChartView from its size alone and lets the QMdiArea wrap it in a sub-window. The view's handle is a counter value kept in a private registry, and nothing can ask for its parent. closeChartWindow deletes the sub-window found through view->subWindow(). The program works with real window handles, though. It calls GetParent on the chart handle and reads that window's caption as the chart title, and it may tear the chart down with DestroyWindow on the child. None of that works while the handles are fake. So I create a real frame window with win::createWindow under engine().mdiClient and attach the QMdiSubWindow to it. The ChartView then creates its own window with that frame as its parent. Closing becomes DestroyWindow on GetParent(view->handle()). I am counting on that destroying the sub-window, the view and both handles together. A view with no parent still falls back to a plain delete.

ChartView's constructor has to take the frame. updateTitle should write the caption into the parent, and chartView should look up widgets by handle. A test should check that the parent's caption is the chart name and that the frame's parent is the MDI client. It should also check that destroying the frame makes IsWindow(chart) false and drops the current chart handle.